When output goes to a file or a pipe, a slow command still writes the gray "Working..." notice into it. Redirected output and scripted runs then pick up terminal furniture they never asked for. The notice should appear only when stdout is a terminal. A file or a pipe should get exactly the command's own output.

Busy::ShowNoticeIfSlow writes the notice straight to the console once the delay has passed. It checks only the depth, whether the notice has already been shown, and the elapsed time. It never asks whether stdout is a terminal, so the notice lands in redirected output too. The fix belongs in that single decision point: return early when Terminal::StdoutIsTerminal() is false. The Tick and ShowNow paths probably reach the notice through it, so they inherit the behaviour without needing their own checks. The header comment should say the notice is for terminals.

This breaks the CurlGet Ctrl-C test. It captured stdout with gtest's capture and used a non-terminal console, but it expects the busy notice to show in that output. I'll give the pseudo-terminal console the terminal flag, flush ConsoleOut, and read console.Output() after the join. The whole-program test should strip busy notices only when a terminal size is set, since piped output should never hold one. A new Busy test should pin down that a file or pipe gets just the written line, even after ShowNow and Tick.